The headless runner tests carry their own PNG decoding on top of libpng and their own whole-file reader. The screenshot tests need the same two jobs, so the same code lives in more than one place. Several runner tests also repeat one another: more than one checks the timeout exit, and the usage-error test checks each bad input at length. I want the runner tests to use the project's shared test helpers and to keep only the cases that say something new, with the same exit codes, journal text and pixel colours still checked.

Right now the runner test file links against libpng directly. ReadPixel opens a file with png_image_begin_read_from_file, rejects anything that is not 640 by 480, decodes it to PNG_FORMAT_RGB and returns an Rgb struct, or {-1,-1,-1} on any failure. A second local helper, ReadFile, reads the journal through an ifstream into an ostringstream. The screenshot tests already decode PNGs with GameTest::ReadPng into a GameTest::RgbImage, so the project's shared test support has this ability and this file does not use it. That duplication is what I want gone.

I'll include tests/game/GameTestSupport.h and swap ReadPixel for a small Pixel helper. It calls GameTest::ReadPng, checks nWidth and nHeight against 640 and 480, and reads three bytes through image.At. It returns a std::vector<int>: empty when the file is not a 640 by 480 image, otherwise {r, g, b}. I'm choosing a vector over keeping the Rgb struct because gtest already knows how to compare and print vectors. I then need no operator== of my own, and a failed check shows the actual colour. An empty vector can never equal a real colour, so a missing or wrongly sized shot still fails clearly. I still have to check how ReadPng reports a file it cannot decode. I'm counting on it returning an image whose size is not 640 by 480, probably zero by zero. If it throws or aborts instead, Pixel has to handle that. Journal reads move to GameTest::ReadFile. Then png.h, cstdio and sstream can go. fstream stays, since writing scripts probably still uses it, and filesystem stays for the exists checks.

Next come the overlapping tests. MaxMsEndsTheRunWithStatusThree waits 1000 ms under a 100 ms limit and expects kExitTimedOut and a quit at 100. WaitsBeyondMaxMsDoNotWrapTheTimeline already expects kExitTimedOut and a journal ending in "300 quit 0", and it also covers the overflow case, so the first test adds nothing. WithoutAScriptTheGameRunsUntilMaxMs runs with no script under a 500 ms limit. Its ending is the same timeout ending, but I should check whether the no-script path is covered elsewhere before I drop it.

The usage-error test gets smaller. It will run the bad script, with its click at x 700, and expect kExitUsage with no journal written. It will then run with a missing root and expect kExitUsage and "--root" on stderr. Both runs share one stderr capture, so the "--root" search covers everything written. I'm dropping the check for the words "script line 2" and the "--format 332" case. I have to look in the option-parsing tests to confirm that the line numbers in script errors and the rejection of a bad format are still tested somewhere. If they are not, those messages could regress and nothing would catch it. The test's new name says what is left: a bad script or a missing root exits with status two before the game starts.

The remaining assertions keep their exact values. The journal reads "0 scene 0 CPaletteScene\n150 quit 0\n". The before-shot is red at 100,200. The after-shot is white at the click point and at 500,50, red at 102,202 and blue at the bottom-right corner. In every display format the shot is red at 0,0 and blue at 639,0. The two long expressions, the inserted runner arguments and the concatenated script text, get rewrapped to fit the line width. Their content does not change.

Other test files get the same cleanup. The screenshot tests swap their temp-directory fixture for a GameTest::CScratchDir. The shell tests fold their three shutdown tests into one test with a table of cases. The scene-director test gets include-order and formatting fixes. The build will probably need adjusting so this test target links the shared support library instead of libpng; I still need to look at that. Once all this is done, the whole suite should pass with the same checks it has now, minus the repeats.